The benchmark and admin tools build demo data that writes documents, and document layout needs fonts. Under a plain QCoreApplication no font machinery exists. The tools should run headless, with no display, while document generation still works. A user's chosen platform must still be respected.

Right now this benchmark's main constructs a QCoreApplication, generates the participant data with lagDeltakere and writes it to a database. Part of that demo data is documents, and laying out text needs fonts. Fonts live in the GUI layer, so a core application probably can't supply them reliably. I'll switch to QGuiApplication. A full QGuiApplication normally wants a display platform, which a benchmark run on a server or in CI may not have. So before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when qEnvironmentVariableIsEmpty says nothing is set. That way anyone who deliberately picks a platform keeps their choice.

The same pattern belongs in every tool that seeds demo data: the admin command's main and the other benchmark mains. The argument parsing, including the default of 500, stays as it is. A test should run the tool with no display and QT_QPA_PLATFORM unset and check that it finishes and writes its documents. A second run should set the variable explicitly and confirm it is not overridden.